Two things in the catalog screens feel wrong to users. The class list on the selection screen is sorted alphabetically, so "Regular Classes - Bitches" comes before "Regular Classes - Dogs" even though the printed catalog runs Dogs first. It should follow catalog order. Also, when saving a catalog as PDF, or saving the preview as RTF, the dialog offers a bare "Breed.pdf" or "Breed.rtf", probably in the program's data folder. It should offer a name that identifies the show and the product, such as "TST-00001 Breed catalog.pdf", placed in the user's own folders.

The selection screen today fills its list so that "Regular Classes - Bitches" is item 0. That is plain alphabetical order, not the order the catalog prints in. The Save As prompts are just as thin. For the PDF and for the RTF preview the suggested name is only the tab or product name plus an extension. Nothing says which show it belongs to, and the suggested folder probably falls back to the data root. Saved files then pile up next to the program's data, and catalogs from different shows collide on the same name.

For ordering, I want the list to use the sequence the catalog already has, not add another sort. Then "Regular Classes - Dogs" becomes item 0 and matches the printed output. Select-opposite and the other buttons follow automatically. The tests only need the expected text updated: the first item, and what is left checked after invert, become "Dogs".

For the file name, I'll build it from the show number and the product, for example "TST-00001 Breed catalog". I'll join it onto a folder under the user's documents rather than Root(), so the prompt's file_name now carries a path. That is why the test should check endsWith on "/TST-00001 Breed catalog.pdf" and not compare the whole string, since the user folder differs by machine. The test should also assert that the request's folder does not start with Root(). The RTF preview has to use the same naming with a ".rtf" extension, and its title, filter and default extension stay as they are. I still need to check how a show number with characters that are illegal in file names is handled, and what happens if no show number is set.

The entry panel test that types a new number and saves straight away probably also needs a variety chosen ("Smooth") before sex, section and class. The shared fixture data these screens read from likely changes along with this work, so I'll update that test rather than let it fail on a missing variety.